When an hourly-data import finishes, the progress bar stays full. An import that stops early still reports plain "読み込み完了 1月", which never says that it stopped or why. The label beside the file-path field is not tied to that field. I want the bar empty again once the result is reported, one clear statement of what was read and why it ended, and a working label shortcut.

Today the tests pin the old behaviour. After a successful import they expect the progress bar's value to equal its maximum, so the bar is left full. In the dialog-then-cancel case, where no day is chosen and the file ends before Text4's 31 days, they expect the message to begin "読み込み完了 1月\n". That reads as a full success even though the file ran out. The production side of the import and dialog, probably in the form's import routine and its UI setup, has to change to match.

I'll make the tests ask for the new behaviour. ProgressBar1 should read 0 once the prompt has been shown. Label12's buddy should be the Text2 line edit. The early-stop message should begin "途中で読み込みを終えました（1月から）。\n" followed by "ファイルの終わりに達したため、読み込んだのは ". I only pin that prefix, so the wording of the count and range that follow can still change. The existing checks stay: one prompt, cell (1,4) holding "7", and Text2 holding the path.